The classifier tests spread their checks on the order of change announcements across many unrelated tests, each with hard-coded event counts and indexes such as "5 events, the second has progress 1". These checks are brittle and repeated, and a test named for one behaviour ends up guarding the announcement order as well. I want each behaviour test to check only its outcome, with the announcement order for every operation pinned down once. Tests that duplicate coverage found elsewhere should go.

Several tests call watch() and then assert on events by position: the decision test expects exactly five snapshots and checks progress and canUndo at fixed indexes. The same pattern appears in the load, undo, reset and last-photo tests. Each one encodes the announcement sequence as counts and indexes. If a field moves or one more notification is sent, several unrelated tests break, and the intent ("progress before canUndo before the presentation") is buried in comments. The decision test's real point is the end state: the next photo is shown and the counts are updated. That is already checked by the snapshotOf comparison against Snapshot{true, 1, false, "photos", "b.jpg", 1, 2, true}.

So I'm dropping the watch() and event assertions here and renaming the test to say what it checks. The order moves into one table-driven test: for each operation it diffs consecutive snapshots into field names and compares the result with an expected list. This avoids rewriting each index check in its own test. Every case gets a fresh classifier and folder so that earlier cases don't leak state. "Yes on the last" has to be its own case because the last photo finishes the folder instead of presenting the next one.

I'm also removing ExistingFileInTheSubfolderIsNeverReplaced. The group test over a real folder already states that a name clash replaces nothing. The failure-case suite may cover it as well, and that is worth a look to make sure a single-file clash in the in-memory disk still fails without moving the file.